In a unified CSD file, the editor decides which text to colour as orchestra and score by taking the first literal `<CsInstruments>` or `<CsScore>` and the first matching closing tag after it. Csound reads these sections differently. When a text such as a string in the code contains a tag, or a section tag is written differently, the colouring covers the wrong range. Code ends up coloured as tags, or the reverse. The section tags themselves can also lose their tag colour. The highlighting should follow the sections exactly where Csound finds them, so that what the user sees matches what will run.

For a unified document, `stylesOfChars` first colours the whole text in `Colorizer::Tags` mode. It then calls a local `sectionRange` for "CsInstruments" and "CsScore". That helper builds the literal `<name>` and `</name>` strings, finds the first opening tag with `indexOf`, and takes the first closing tag after it. The content between them is coloured as orchestra or score. The public `Colorizer::sectionRange` does the same on a `QStringView`. Both treat the first textual match as the section, whatever surrounds it.

That is the cause of the problem. Csound does not find its sections by plain substring search. A closing tag that sits inside code, probably in a string or a comment, is not where Csound ends the section. A tag that is not spelled exactly `<name>` may still be one Csound accepts. The project has `CsdTags`, which scans the tags of a CSD and finds a section the way Csound reads it. The outline scanner and the unified conversion are moving to it as well. The colourer should use the same reading so that the three never disagree about where the orchestra and score lie.

I plan to replace the local helper with two thin templates over `Chars<Ch>`. One is `scanTags` and the other is a `findSection` that passes `tags`. Each wraps the raw characters as a `QLatin1StringView` or a `QStringView`, chosen by the width of `Ch`, and calls `CsdTags::scan` or `CsdTags::findSection`. I scan the tags once and look up both sections from that one list, instead of rescanning for each name. A loop over the name and mode pairs keeps the two cases identical. The public `Colorizer::sectionRange` keeps its signature and fills `start` and `end` from `contentStart()` and `contentEnd()`, so its callers need no change.

The existing guard carries over: an end of 0 means "to the end of the text" for `colorizeChars`, so a section whose `contentEnd()` is not above 0 is skipped. There is a second issue. The first `Tags` pass pairs tags on its own terms, and these may differ from the section `CsdTags` finds. The section's opening and closing tags can therefore be left uncoloured or be overwritten by the code pass. After colouring each section I paint `section.opening` and `section.closing` with `num[Colorizer::Tag]`, so the section tags always read as tags.

The change reaches beyond this file. The outline scanner has to stop collecting closing tags that fall inside code sections. It also has to take a tag's name only up to the first blank or tab, and build its code ranges from `CsdTags` rather than its own `indexOf` search. Its comment about "the first opening tag to the first closing one" becomes false and needs rewording. Anything else that still locates sections by literal search probably needs a look too.

Tests should use a CSD whose orchestra contains `</CsInstruments>` inside code, such as within a string. The test should check that orchestra colouring continues to the real closing tag and that the real tags carry the `Tag` style. A file with no sections, or with only one, should colour only what exists. Both the Latin-1 and the UTF-16 paths of `stylesOfChars` need coverage. `Colorizer::sectionRange` should return the same range `CsdTags::findSection` gives.